If the operator holds a PTZ movement button and the live panel is pointed at another DVR, the camera on the first DVR can keep moving. The same happens when the current DVR fails, disconnects or the view stops. A held movement should stop on the DVR it was moving. With no DVR, the PTZ page should send nothing.

Today the PTZ page sends a held movement at the press, repeats it on every tick of m_repeatTimer, and stops it at the release. setConnectedDVR only swaps the DVR in m_command and sets the iris buttons for the old protocol. If the DVR changes mid-hold, the timer keeps firing and the movement goes to the new DVR. The stop at release also goes to the new DVR, so the first camera is never told to stop. There is also no way to tell the page it has no DVR at all.

So before any repoint I want a private endHeldMovement. If the timer is active, it sends the stop command (an empty name) through the still-current m_command, stops the timer and un-presses the buttons. After that, the release sends nothing. setConnectedDVR calls it first. A new clearConnectedDVR calls it and then clears m_command's DVR. This goes through the live panel, which the live view calls on stop and on disconnect. Tests should check three things: a stop reaches the old DVR on repoint, nothing more is sent on release, and nothing is sent when no movement is held.